Each theme part's file name, picture names and build step are written out again and again: in the part table, in the unpack code, and in the build code, where a raw step number like 0 stands in for "write the tool". Changing a part means editing several places, which can drift apart. Each part's facts should be stated once, and build steps should be named instead of numbered.

Right now this file defines the five ThemePart constants (kEidPicPart, kAvkonPart, kAvkonExPart, kBackgroundPart, kMenuFoldersPart), with the build step as a bare number from 1 to 5. loadPicturesPart calls PrepareBuildStep(0, kAnyScheme), and 0 only means "write bmconv" because of the switch inside PrepareBuildStep. Elsewhere, the unpack and build code repeats the same strings, such as "EidPic.mbm", "SplashTop.bmp Top1.bmp ...", and "SIS\\backgroundimage.mbm", instead of reading them from the parts. So the table is not the single source it claims to be.

I will move the definitions into the header as inline constexpr, with a BuildStep enum in place of the uint8_t field. Then other translation units can use them as constants, and the definitions here go away. In this file the call becomes PrepareBuildStep(BuildStep::WriteBmconv, kAnyScheme). The unpack and build code should take a ThemePart and derive file names and picture lists from fileName, pictureNames and namedPictures. Leaving the out-of-line definitions would duplicate the header's, so they must go. A test should check that each part's command file is the same as before, for example the "/c24" line for EidPic and the "/u" lines, and that each part maps to the expected BuildStep.